Reading a subclassed object today is misleading. An attribute the object doesn't set reads as the bare Forms default, even when the parent in another module sets it. A reference such as a subclassed item's named property visual attribute reads as none. A list item's Label reads empty, because its labels live on its list elements. Copying an object into a DUMP=ALL module leaves out the default attributes that every other object of its kind there carries, so the saved file doesn't match what the converter writes. Reads should follow the parent, list labels should be readable and writable, and DUMP=ALL copies should be complete.

Right now, when ReadAttr finds no attribute, it falls back to a local DefaultRaw helper. That helper looks up the Forms default row for the element's type, and for items the ItemType, and resolves SameAs rows against a sibling attribute. Its own comment says the problem outright: a subclassed object inherits whatever it doesn't set, but without the parent's module we answer the default. The header is gaining a parent finder that can load parent modules. So the fallback should become a module-aware call that first asks the parent and only then uses the Forms default. I'll pass the TModule rather than the document, because inheritance needs the module's folder and links. DefaultRaw and the forms_defaults include then move out of this file into that shared resolver.

Reference properties in GetObject have the same gap. If the `via` attribute is missing on the node, I'll look it up through an inherited-attribute helper that also reports which module the attribute came from. The raw value then has to be read from that module's document, not the local `doc`, because the TXmlAttr belongs to the other document. FindByName still searches the local module `m`. A subclassed object names its target in its own module, so that looks right, though it probably needs a check for library parents.

List items keep their labels on ListItemElement children, in the Name attribute, not as a Label attribute. In GetText, when HoldsElementLabels says the property is such a label, I'll join the decoded Name values of those children with newlines, using an empty string when Name is missing. SetText mirrors this with a SetElementLabels that splits the text on '\n' (a trailing newline produces an empty last line). If the line count differs from the element count it answers BadArgument, because labels must not add or remove elements. It also rejects any non-writable line before writing anything, and it rewrites only the Name attributes that actually change. The early return for an unchanged value comes before the HasValue test, since label properties never "have" an attribute of their own.

The kLinks list moves to a shared kSubclassLinks so the inheritance code can skip those attributes. An object must never inherit ParentName and the like.

For DUMP=ALL, AddSiblingDefaults now takes a root argument. Sibling matching now requires the same kind values, not just default-prefixed kind attributes. It also excludes nodes inside `root`, so an object never copies defaults from itself or from the subtree being added. Create passes the new node itself. Duplicate, when the target is DUMP=ALL with a prefix, walks the copied subtree and adds sibling defaults to every typed element, with the copy's root as the excluded region. It does this after AdaptPrefixes, so existing attributes already carry the target's prefixes.

Tests should pin down several things. A default-mode item copied into a DUMP=ALL module picks up EMP_default attributes like Enabled from a same-kind sibling, not from a subclassed one. A subclassed alert in DUMP=ALL shows STDLIB_inherited and EMP_inherited_overridden prefixes after DropInherited. Reads of inherited values and references follow the parent. List labels round-trip, and a wrong line count is rejected.